In the initialisation wizard, each search-results row carries a tag placed after a long run of blanks. That tag is meant for the Finish step, not for the user, yet today it shows up in the list and brings a horizontal scrollbar with it. The rows should show only their readable part, with no tag visible and no sideways scrolling.

At present InitForm::buildControls builds SearchResultsLIST as a plain QListWidget with single selection and leaves the item text alone. Each row's text is its visible part, a long run of blanks, then a tag that Finish reads back. So the default painting draws the whole string, and the list grows a horizontal scrollbar to reach the tag. I can't move the tag out of the text without checking how Finish recovers it, so I leave the text intact and change only the drawing. The two-column delegate from the shared row-columns header, which the Easy Setup Log also takes up, splits a row at its separator. Passing -1 as the second-column position should drop the second part. I also turn the horizontal scrollbar off so the blank run cannot make the list scroll.

Edge cases: a row that has no separator should still draw in full, and the item text must stay unchanged so selection and Finish keep working. Probably the delegate's meaning of -1 needs a quick look to confirm it hides the column rather than placing it at some offset. The offscreen rendering test should check that the wizard's list has no visible horizontal scrollbar and no ink where the tag would fall, and that the row text still contains the tag.